When a bsnes archive of states (.bsz) holds several states whose names read the same, the editor cannot tell them apart. The chooser lists each state by name and a save time given only to the minute, so two such rows can look identical. Names, titles and folder paths are also shown exactly as stored, so invisible or control characters can hide in captions and messages. The user should be able to see which state they are picking and which one is open. Where two names look alike, the chooser should show where each state lies in the archive, and the window caption should name the open state's place.

At present `ChooseState` builds one `ListRow` per archived state. Each row has two parts, the raw `state.name` and `SavedAt(state.saved)`, under the "State" and "Saved" headings. `SavedAt` formats to "%Y-%m-%d %H:%M", so two states saved within the same minute show the same time. After a load, `Load` builds the caption from `file.title` and appends the state's name in parentheses when `StateName()` is not empty. Nothing in the editor escapes text that comes from the archive or the file system. That text reaches the caption, the changed-on-disk question, the backup-failed question and the note giving the backup folder's path.

The root cause is that a state's name is not a unique or trustworthy label. An archive can hold states whose names are equal, or equal once hidden characters are ignored. The path inside the archive is what actually tells them apart, and the editor never shows it. Raw text also lets control characters disturb a caption or a message box. The archive source is also changing: it now refuses a wanted name that several states share and lists their paths. The editor should give the user the same means of telling them apart.

I plan to write every archive-derived or path-derived string through the shared visible-text helper, so hidden characters are spelled out. In the chooser I add a third field, the state's path, but only for rows whose names look alike. I use the same look-alike test the archive source uses for its error list, so both places agree on when a path is needed. The list dialog then shows the third column, "Place in the Archive", only when some row has a place. I prefer this over always showing paths, which would clutter the common case, and over numbering rows, which tells the user nothing about the archive. For the caption I switch from the state's name to `StatePath()`. The path is unique where the name may not be, and the condition now tests the path being non-empty. I add seconds to `SavedAt`. The 32-byte buffer easily holds the longer text.

There are edge cases. The look-alike result has to be indexed in step with `states`, so I change the loop to use indices. An archive with one state, or with all names distinct, should look exactly as before apart from the seconds. An empty state path keeps the bare title. The titles passed to `Show` in `SaveToFile` and `BackUpBeforeFirstSave` come from file names and can carry hidden characters too, so they also go through the helper.

Other things must change with this. `ListRow` needs a `place` member, and the headings row must fill it. `kPlaceHeading` joins the messages. The list dialog must size its columns from whether any row has a place. I still need to check what `ChooseState` returns after the row is picked. The archive source now fails on a name shared by several states, so returning the bare name for an alike row would probably reopen the wrong state or fail. The value returned has to single out one state.

Tests should check several things. Only look-alike rows carry a place, and distinct names leave it empty so the dialog keeps two columns. The caption shows the title and the visible form of the state path. Titles and folder paths containing control characters come out spelled out in messages. `SavedAt` now includes seconds.